With many tables in a database, the sidebar gets hard to use. It is hard to find a table by name. There is also no place in the sidebar for saved queries or past queries. The sidebar should have a text field that filters the schema tree by table name. It should also have "Saved queries" and "History" sections below the tree. Keyboard and screen-reader users must be able to reach all three.

Today the navigator group in the accessibility tree has three children in order: the connections list, the "New connection" button and the schema tree. The workspace test reads the tree at `navigator.children[2]`. The sidebar is getting a filter text field between the button and the tree, plus "Saved queries" and "History" sections after it. So the navigator's labels become "Connections", "New connection", "Filter tables", "Schema", "Saved queries", "History". The tree moves to index 3, so any index-based lookup has to shift with it.

The test should check that child 2 is a `Role::TextField` with id "db.tree.filter", and that the tree still has one child per catalog schema at its new position. Other tests need the same update: F6 now cycles through the new regions in sidebar order, and the layout test should stack filter, tree and sections. The navigator node now describes only the rows in view. I should check that `app.sessions.catalog` is small enough in the fixture for the per-schema assertions to still hold.